A board refresh currently costs several round trips to the database. It asks for the server's state, and after that it asks for the events stored since. When the station's clock is pinned for tests or benchmarks, a separate statement sets the session's timestamp first, and the session then keeps that setting. The refresh should take one round trip that returns both the server's state and the new events. Pinning the clock should be a setting of the board reader itself, not of the connection's session. The register should still be read only when it has changed.

Today a refresh calls readState, which runs ServerStateStatement on its own and reads NOW() from the server. Then a separate readEvents call runs NewEventsStatement. When the export is given a station clock, buildBoard executes SessionClockStatement, a "SET timestamp = UNIX_TIMESTAMP(...)", on the connection before the source loads. That pinned time then lives in the session. The test relies on this, and its comment says as much: the clock stands where it was pinned. So the first refresh logs three statements (pin, state, events) and later ones log two, plus the register when it changed. Each is a round trip, and a session setting can leak into anything else that uses the connection.

I plan to take the pinned moment into the source with a PinClock method and keep it in pinnedNow_. ServerStateStatement gets an optional pinned moment. When one is given, the statement selects that moment, quoted and escaped, in place of NOW(). SYSDATE() still reads the real clock for the register's change time. With no session state left, the state query and the new-events query can go together in one multi-statement text sent through a new runAll built on db_.queryAll. runAll records the error number and falls back to 2006 when the connection reports none. readState then parses a StoredResult it is handed and no longer runs its own query. readEvents also splits out a static putEvents so that a result that is already fetched can be entered. SessionClockStatement goes away, and buildBoard calls PinClock instead.

The test should pin down that each refresh logs exactly one text, the state and the new events joined by ";", with the pinned time built into both the first and the second refresh. The second refresh should log RegisterStatement after that text only because the register changed.